Model dimensions are computed in plain int. Once the sites and occasions a data file can announce grow large, s² (K−1) overflows and silently gives wrong parameter counts. The counts should be exact for any dimensions a file can declare, so that oversized fits are refused cleanly instead of miscomputed.

Today initvar fills ModelCounts with int arithmetic. It computes ncm1 as nc − 1, npg as ns·ncm1, and nphi as ns·npg. For JMV it multiplies npg by ns again and sets nfix to ns·ns. With up to 1000 sites and 10000 occasions now accepted by the readers, s² T lands far past 2³¹. The products wrap before anything downstream can notice. My fix is to widen the ModelCounts fields and nfree() to Index. Inside initvar, I convert ns and nc to Index first, so every multiplication happens in 64 bits. Casting only the final results would be too late, because the wrap would already have happened.

Callers that store these counts in int, or size loops with int, probably need a look so they do not truncate again. The sizing arithmetic in testmbis and release_tables needs the same widening before the multiply. A test should check that initvar gives the exact npar and nfix for JMV at 1000 sites and 10000 occasions. It should also check that small models keep their old values.